Datasets that hold rows in memory go out of step with the database. When a transaction rolls back, the rows, current row and state a dataset changed inside it stay changed in memory. When some other statement updates rows a dataset holds, the dataset keeps showing the old values until it is reopened. Engine details also leak: dataset code works on raw SQLite handles and type codes. Held rows should match what is committed. A rollback should leave datasets as they were, committed updates should be read back in, and engine-specific code should stay behind the database interface.

Right now the connection header exposes the engine directly. `Connection::handle()` and `Query::handle()` hand out raw `sqlite3` and `sqlite3_stmt` pointers. `Query::columnType` returns SQLite's type codes, and `utf8()` gives out a pointer into the stepped row. The dataset's `RowStore` includes `sqlite3.h` and encodes a row straight from a `sqlite3_stmt`. `Query::bind` has its own switch from `QVariant` type ids to bind calls. So there are two separate ideas of how a value maps to storage, and the dataset cannot work without SQLite. Transactions are a small `Transaction` class that commits on `commit()`, rolls back on scope exit, and nests through savepoints counted in `savepointDepth_`. It knows nothing about the datasets, so a rollback only restores the database, never what is held in memory.

I want one engine-neutral value type and one conversion. `StoredValue` carries a kind plus an integer, a double, or a borrowed pointer and size. I give the kinds the characters the row store already uses as tags ('i', 'r', 't', 'b', and 0 for NULL), so the store's tag byte simply is the kind. `toStored` maps all the integer-like and bool types to integers and double/float to reals. It maps byte arrays to blobs, null or invalid to NULL, dates to their storage text, and everything else to text. The text or bytes live in a caller-owned `keep` buffer, which must outlive the result. `fromStored` goes back to a `QVariant`. `Query::row` fills an array of these for the current row, so `RowStore::encode` takes cells instead of a statement and the dataset no longer needs sqlite at all. With that, `handle()` on both classes and `utf8()` can go. `columnKind` replaces `columnType`. `columnNameUtf8` and `declaredType` cover what callers probably read from the handle before.

For rollback I replace `Transaction` with a unit of work that the connection knows as `currentWork()`, with `depth_` counting savepoints inside the outermost one. Datasets can then journal their changes into the current unit and have them undone on rollback. Making datasets reload after a rollback would be the lazy alternative, but that loses the current row and state, and reloads can be large. Rollback in a destructor must not throw, so `rollbackQuietly` is noexcept and reports failure by returning false after logging.

For outside updates I hang an update hook on the connection (`onUpdate`) that collects table and rowid pairs in `updated_`. After the commit, `flushUpdated` hands them to registered `RowWatcher`s. Telling watchers before the commit would let them read uncommitted values that a rollback could then take away. Letting each dataset install its own hook through the raw handle cannot work either, since SQLite allows one update hook per connection. The watcher destructor is protected and non-virtual because nothing deletes through it. `connectionClosing` lets a dataset drop its pointer when the connection goes first. Dataset inherits the watcher interface privately.

Edge cases I need to handle: a rollback has to discard the collected updates instead of flushing them. A dataset's own posts will also show up in the hook, so re-reading those rows should be harmless or skipped. Wide rows over the 16-bit offset limit still need 32-bit offsets in the new encoder. `declaredType` is empty for expression columns. `setBusyTimeout` and `inTransaction` round out what callers used the raw handle for.

Every user of `Transaction`, `handle()`, `columnType` and `utf8` needs a look, along with the connection source file and a new unit-of-work header. Tests should pin down `toStored` for each type, for null versus invalid, and for dates. They should check a `fromStored` round trip, that a rollback restores a dataset's rows, current row and state, and that a committed update from another statement refreshes held rows while a rolled-back one does not.